During the guide's item lesson (steps 5 and 6), the player is handed one charge of item 4. Once the item box's draw has ended, the head-up display's item slot should show the item actually held. It seems to show whatever slot matches the item's kind number instead, and slot 4 is the shield. That teaches the player the wrong item. The slot should show the item the car holds, in both steps.

In steps 5 and 6, updateGuideSteps gives the player m_heldItem 4 with m_itemCharges 1. The HUD slot is a different numbering from item kinds. The fault is probably that hudItemSlot, or the HUD state behind it, takes m_heldItem as a slot index, so slot 4, the shield, is drawn. The fix is to map the held item to the slot whose use gives that item, without touching the item numbering or the guide's grant. I still need to check where the HUD derives its slot, and whether outside the guide a box-given item already goes through a correct mapping that I can reuse.

In the guide test, I reset m_itemTimer to 0 first, because the slot only shows the held item after the draw ends. I check the shown slot by round trip: call giveItem on a fresh type-0 entity with hudItemSlot() and expect m_heldItem to be 4. That pins the meaning of the slot rather than a particular index. The test needs the EntityEffects header for giveItem. I check step 5, then advance to kGuideAimStep with lessonsDoneUpTo and check step 6 too.